The test helpers that build input files by hand use a struct named "...Spec" for the description of what to write. In the BMP test that struct is BmpSpec. In the model package test it is PackageSpec. The word "spec" suggests a specification or an expectation rather than the byte layout being assembled, and that makes the tests harder to read next to the expected values. Rename these helper structs, and the variables that hold them, to names that say what they describe. Test behaviour must stay exactly as it is.

In this file, BmpSpec describes a .bmp laid out byte by byte: the header size, width, height, compression, palette and the stored rows. BuildBmp turns it into bytes. The table-driven test EveryPixelFormatDrawsItsColours keeps one in each Case as a member called spec, next to the expected colours. The comment above the struct already calls it a file "laid out byte by byte", so BmpLayout matches what it is. The member becomes layout. That reads better in lines like c.layout.width and c.layout.rows, where "spec" sat awkwardly beside "expected".

This is a rename only. I am keeping BuildBmp's name and signature apart from the parameter type. Its logic also stays as it is: the trailingMasks condition (compression 3 with a 40-byte header) and the pixelOffset arithmetic. The test's own pixel-offset calculation from the row size padded to four bytes is unchanged, and so is the GetBits check against it. I could rename BuildBmp too, but nothing about it is misleading, so I am leaving it alone to keep the change small.

The same naming appears in the package test. There PackageSpec becomes PackageContents, and locals and parameters named spec become contents, including in WritePackage; MakePackage's parameter is p and only its type changes. Any other references to BmpSpec elsewhere in the test sources probably need checking with a search before building. No new test is needed. The existing cases must still compile and pass unchanged, and that is what shows the rename altered no behaviour.